The acoustic map's grid today is always n by n points over the aperture of the recorded microphones. The speed of sound is fixed. Levels are always referred to the array centre. Users cannot set a grid step or extent, cannot set the speed of sound for the conditions of a test, and cannot have levels brought back to 1 m from the source. The map's outputs also do not say what settings made them, or warn when the maximum lies on the grid's edge. All of this should be settable and recorded with each map, so the maps can be read and reproduced.

Right now DemandeCarte holds an `int n = 41`. calcule_carte rejects n < 2 and builds `grille_ouverture(g, micros, d.z, d.n)`, a square grid over the aperture. Formation takes no speed of sound and uses CELERITE_SON in its steering phase. Carte keeps the grid, the maximum and the CLEAN-SC results. It does not keep what produced them, so the PNG drawer gets the band and z passed in separately and cannot print the speed, the snapshot length or whether the levels are calibrated.

I'm replacing `n` with a grid request from reglages_carte.h. By default its step follows the band, because a fixed count over a fixed aperture is too coarse at high bands and wasteful at low ones. The grid is then chosen once, up front, from the geometry, the microphones, z, the band's upper edge and the speed. That choice can fail with an error, and it can also report the beam width and whether the default step had to be coarsened under a point ceiling. DemandeCarte also gains `celerite`, which defaults to CELERITE_SON, and a level reference that defaults to the centre. The validity check swaps `n < 2` for `!(celerite > 0)`, and Formation takes the speed as a trailing parameter with the same default so other callers keep compiling. For the Source reference I scale each grid point's power by r0², with r0 being that point's distance from the microphones' centroid over DISTANCE_SOURCE_M. cherche_distance must force the centre reference, or its comparison across z would be skewed by that scaling.

Carte gains the band, z, the recording's frequency, points, speed, reference, calibrated flag, beam width, limited flag and an au_bord flag. The drawer can then label the map itself. Its cell size has to shrink for grids finer than 41 per side.

Tests should pin down that a default request's step tracks the band, and that the limited flag is set when the ceiling bites. A non-positive speed must be rejected. Source levels should exceed Centre levels by 20·log10(r0) at each point. A maximum placed on the edge should set au_bord, and cherche_distance's result should not depend on the reference asked for.